When a dialog combo box shows or changes its selection from the underlying window, a screen reader does not find the current item among the list's items, whether the list is open or closed. Combo boxes should present their current item so that assistive technology reads it correctly in both states.

Today ShowItems and ShowSelection cast the widget to QComboBox and call setCurrentIndex with ComboSelectionOf(hWnd). That updates the box's displayed text, but the list view's selection model is not moved along with it. A screen reader that walks the list's items therefore has no selected or current item to report, most of all while the popup is closed. The fix belongs in ComboBoxWidget, which is already our subclass. It gets a method that sets the current index and also sets the view's selection-model current index to the matching model index with ClearAndSelect. Both functions here then cast to ComboBoxWidget and call it. Doing this inline in this file would repeat the model-index logic twice, and it would miss any other caller.

An index of -1 has to mean "none". I still need to check that an invalid model index clears the selection cleanly. Casting to ComboBoxWidget requires Q_OBJECT on that class, which also gives it its own class name for the accessible-interface factory that QtDriver installs before any combo is created. A test should pin down that after ShowItems or ShowSelection, both currentIndex and the view's current and selected index equal the window's selection, and that both are empty for -1.